Input errors and check rows in the calculation result are known only by their display text. Code that has to recognise an error or a row, such as the load-range search that collects rows by check, ends up comparing strings, so rewording a message could quietly break that logic. Errors and rows should carry a stable identity, with the message looked up from it. The window tests should keep checking the same messages and marked fields as before. While they are being touched, they should name input fields instead of using bare indices such as 4 or 27.

Today TRez::Greske is a fixed array of strings, and TProvjera holds its Naziv and Norma views, with no identity. Anything that needs to know which error or which check it has must match text. The load-range code keys its rows by P.Naziv, and the window tests read P->Rez().Greske[0] straight into a std::string. The other tests and the summary builder do the same with R.Greske[i]. That ties behaviour to wording that is meant for people.

The fix I am going with is to store errors as TIdGreske values and give each TProvjera an Id, so the texts come from tables keyed by identity. PorukaGreske turns an error identity into its message, and OpisProvjere does the same for a check. I could instead keep the strings and add an identity beside them. That would leave two sources that can drift apart, and the string copies in IsprazniOsimRedova would stay. Storing only the identity makes clearing a plain assignment of {}, and the record gets lighter. Comparisons such as x.first == P.Id become exact. The load-range code still needs a name for the obstacle it reports, and it takes that from OpisProvjere(r->first).Naziv.

In this window test file, the one place that reads an error is PogreskaUlazaOznacavaSvojaPolja. There `P->Rez().Greske[0]` no longer converts to std::string, so I build the string from PorukaGreske(P->Rez().Greske[0]). The rest of that test compares the message against field tooltips and the marked list, and it keeps working on text. Elsewhere, guards like `R.BrojGresaka > 0 ? ... : ""` still matter. Greske is value-initialised to the default identity, so reading slot 0 when there are no errors would print a real-looking message instead of an empty string.

Because I am going through every field access in this file anyway, I am also replacing the raw indices with the field names: plTp for 4, plBp for 3, plHp for 2, plCfd for 27, plMEd for 20, plNEd for 19, plVEd for 21, plOzn for 1 and plGrad for 0. The same goes for the error table rows, which become plAx, plLf, plBf, plHef, plHf, plDh, plD0, and the coefficient group plGM0, plGM2, plGC, plGInst, plACC. The pair type in TRed becomes std::pair<TPolje, const char*>. The expected field list stays a std::vector<int>, which the enumerators fill without change. A few numeric spots stay as they are: the `i == 4` skip in the loop over fields, the `i = 2` start in IzmijenjeniObrazac, and the Gumbi[2] click. Those are loops or buttons, not single-field references. The `i == 4` one is arguably plTp too, and I should look at it again.

The mapping has to be exact, or a test will pass on the wrong field. The messages pin it down: "tp - debljina ploče" at index 4, "hp - duljina ploče (x)" at 2, "Cf,d - trenje" at 27, "MEd [kNm]" at 20. I will check the other names against the field order before trusting them, and the "temelj manji od ploče" row in particular, which marks four fields.

The tests should still pin down the same behaviour: the message text per field, the marked fields and lists for each refused input, and the summary lines. In the other test files, the new checks that R.Greske[0] equals igNekonacanRezultat and that each P.Id matches its row position make sure identities are assigned in order. The message tests then show that the lookup gives back the same wording as before.